On machines with more than one monitor, the calendar window opens wherever it was last, or on the primary screen, instead of on the screen where the main window sits. The help and about windows have the same problem. Separately, toggling the concise display moves the title, prompt, scheduled text and the three panels with raw widget positions. That clashes with the way the display is now placed and scaled, so after a toggle those items can end up in the wrong place. The secondary windows should follow the main window's screen, and the concise toggle should keep the layout consistent.

In DisplayPanels::toggleConcise, each of the six movable items is placed with QWidget::move at its x() and its stored settings top plus an 80-pixel shift. That shift is 0 if the tool bar was hidden before the toggle, otherwise 80. Elsewhere, SettingsPanel::ApplySettings and ScheduleClock::showScheduledText are switching to MoveDesign, DesignPos and DesignFont from widgets/DesignSurface.h, which work in design coordinates rather than raw pixel coordinates. If toggleConcise keeps calling move() and reading x(), it mixes the two coordinate systems. Once the surface is scaled, the panels would jump. So I read the x from DesignPos(w) and place each item with MoveDesign(w, x, top + shift). While I'm at it, the six repeated lines collapse into a table of widget/top pairs with a loop. The shift logic stays exactly as it is.

For the calendar, toggleCalendar shows calendar_ after BitBtn5Click. Just before show(), I call BringToScreenOf(*screens_, calendar_, c_.window) so it appears on the main window's monitor. The screen list arrives as a nullable const ScreenList* in the DisplayPanels constructor, so the call is guarded. Whoever constructs DisplayPanels has to pass it, and HelpWindows gets the same treatment for help and about, only when they are being opened.

Tests can use the new FakeScreens. Put the main window on a second screen, toggle the calendar, and check that filled records that screen. Also check that a null screens pointer does nothing. For concise mode, check that toggling twice returns each panel to its stored design top.